The reservation dialog works out the next invoice number with its own query and its own rule for which stored numbers count. Whenever another part of the program needs the next invoice number, or needs to print one in the usual four-digit zero-padded form, it has to repeat that logic, and the copies can drift apart. The rule for finding the next number and the form an invoice number is written in should live in one shared place in the hotel layer. The dialog should then use that. Its behaviour must not change: non-numeric stored numbers are still skipped and written to the error log.

Today TNewReservation::GetInvoiceNo queries DATAForm->SKNUniversal2 for every ID and InvNo in GuestReservations where InvNo is not empty. It parses each InvNo with a local InvoiceNumberValue helper, which accepts only non-empty strings of at most 18 ASCII digits. It keeps the largest value, collects a log line for each number it rejects, closes the query, and writes those lines to the log. It then formats Largest + 1 as at least four digits padded with zeros. SpeedButton12Click repeats that padding format when it builds the "last number" text from NextInvoiceNo minus one. So the rule for what counts as an invoice number, the query and the formatting are all private to this dialog.

I want to move this into the hotel layer, in a new app/hotel/invoice_numbers.h. It will offer NextInvoiceNumber, which takes the query object and an optional list of skipped messages, and InvoiceNumberText, which formats a number. Both work on std::string, going by the Q(...) conversions the dialog will use. I could lift the helpers as they are, but then the shared code would depend on Qt strings and on TFormMain::WriteLog. Returning the skipped messages and leaving the logging to the caller keeps the hotel code free of the shell. It also writes the log only after the query is closed, as the code does now. Taking the query as a parameter rather than reaching for DATAForm keeps the data module out of the hotel code too.

The edge cases have to come across exactly. Empty InvNo is still excluded by the query. Any non-digit character, including a sign or a space, is rejected. Strings longer than 18 characters are rejected so the value cannot overflow int64. With no valid numbers, the result is 0001. Numbers with more than four digits are not cut short, because the width is only a minimum. The wording of the skipped message, with the quoted number and the reservation ID, should probably stay the same so that logs keep reading alike. With the helpers gone, the dialog no longer needs <optional>. Any other places in the project that build invoice numbers still need a look to see whether they should move to the shared functions too.

Tests for the new module should pin down a few things. Padding gives 0001 for 1 and 12345 unchanged. The next number is one more than the largest digits-only value, and cancelled stays count too. Non-numeric and overlong values are skipped, each with a message naming the reservation. An empty table gives 0001. Passing no skipped list must not crash.